The simulated camera firmware cannot take pictures yet. Every image request gets back an empty image with a failure status, and the time/position receiver request always fails. Host software therefore has nothing realistic to test against. The simulator should answer image requests with pixel data in each generation's wire format, honour the current read mode and binning, take the exposure and transfer time into account, and report a proper status. Receiver queries should return the receiver's status and data instead of a blanket failure.

Right now `ImageRequest` ignores the request. It sets `response.image` to an empty byte string, sets `hasReply` only for generation 2 and up, and returns `kFailure`. `TimeReceiver` returns `kFailure` unconditionally. `ReplyLengthOf` treats both as a one-byte status reply. The cause is that the firmware has no image unit. I am giving it one, built in `PowerCycle` from the model's image configuration and identity.

`ImageRequest` passes the raw request, the read mode and the binning from `state_`, the current time and the sensor temperature from `thermal_` to the unit. Generation 0 keeps its read-mode byte where the others keep their code, so for now I set both `readMode` and `readModeG0` from `state_.readMode`. The unit decides whether a status byte follows (`hasStatus`), because that depends on generation. It also decides the status itself, for example `kInvalidParameter` for a window beyond the sensor.

There are three image cases. If `closeAfter` is set, the full buffer goes out and `imageCloseAfter` is set to `sendBytes`, so the transfer can stop early. A short send copies only the prefix. Otherwise the image is shared as-is, or an empty buffer if there is none. `delaySim` is the exposure time plus the readout time.

For `TimeReceiver`, an empty reply means `kUnknownInstruction`. Otherwise the first byte is the status and the rest is data. Its reply length becomes 0 in `ReplyLengthOf`, meaning the length follows the data.

Tests should pin down:
- the generation 0 image size, which includes the prefix and the extra rows
- the generation 1 binned-window size
- the 8-bit size on generation 3 with a `kOk` status
- an empty image with `kInvalidParameter` for an oversized window